The check for which Python modules a directory needs but the interpreter lacks breaks when the interpreter cannot judge one of the names: that one name spoils the whole check. Only modules that are surely absent should be reported missing, so a single odd name cannot cost the user a script.

Today missingModules runs the interpreter isolated with a short script. It keeps each argument name for which importlib.util.find_spec returns None and prints them after "missing:". But find_spec does not always return. It can raise, for instance ValueError for a module already in sys.modules whose __spec__ is None, such as __main__ under -c. It can also raise when a finder fails on an unusual name. Then the script dies with a traceback before it prints anything. The output parsing probably gets no usable answer for any of the names, not just the bad one. That needs a look.

I wrap the lookup in a small absent() helper inside the script. It returns False on any Exception, so a name that cannot be judged counts as present, and I filter the arguments through it. I prefer this to handling the failure in C++: there the result of the whole run would be lost, and doubt should fall on the side of keeping the script. A test should pass a raising name like __main__ together with a truly missing module, and check that only the missing one is reported.